Importing a large class file through a driver is very slow. Every incoming record that selects a student looks through the whole class again, and so does every new student that gets added. The time grows roughly with the square of the class size. Imports should stay fast for big classes and give the same result as today: the same students matched, blank rows filled first, new students given IDs and web passwords. The built-in driver definitions should stay tidy to the project's line width.

Right now `Run::SelectStudent` scans students 1 to `StudentCount()` for each record, looking for an untaken student whose selecting field equals the value. If none matches, it scans again for an untaken blank row. Failing both, it calls `AddStudent`, which probably also walks the whole class to make a unique ID and web password. Across a whole import that is quadratic. Only students that existed before the run can match, because those the run adds are already taken. So I record the count at construction. On the first lookup for a field I build a hash from field value to a list of student numbers, in order, and use the first untaken entry. That keeps the old "lowest untaken match wins" rule when values repeat. Blank rows are collected once and consumed through a cursor that skips taken ones. New students are built in place, and IDs and passwords are made for all of them together when the run ends. The class limits are still checked before each add.

The driver list in this file does not change in meaning. I am only rewrapping the long `Make` and `Item` lines, probably to fit the column limit the rest of the code uses. Tests should pin down matching with duplicate keys, blank rows being filled before rows are appended, the student-limit failure, and that new students end up with IDs. A large import should also finish quickly.